Blob extraction in the motion detector does nothing today, so no blobs reach tracking. Motion pixels should be grouped into blobs, with blobs closer than the minimum object distance merged and only blobs within the size limits handed on.

Right now `extractBlobs` has an empty body, so the blob list is never filled. The full job is to label runs of exact-255 mask pixels into first-pass blobs, grow each box by half of `minDistanceBetweenObjects`, label the covered area, merge first-pass blobs by group, and filter by size. That is too much for one function. I'm declaring each stage as its own private member, in stage order, with `labelCoveredArea` returning the group count that `mergeGroups` needs. If `labelRuns` finds nothing, extraction clears the blob list and returns early. I'm also adding an `updateTrack` helper beside `updateTracks` so per-track updates can be tested on their own.

The test access class needs a way to size only the extraction buffers, so tests can use masks larger than a modelled frame allows. Tests should pin the edges. Row 0 and column 0 are ignored, while the last row and last column still count. Only the value 255 is motion. A gap of twice the margin still merges and one pixel more separates. Pixel count, intensity sum and centroid must be correct across merged first-pass blobs.